The options dialog with the tabbed pages breaks when its tabs wrap onto more than one row, which happens with longer tab captions or a larger font. The dialog keeps its height, so every extra row of tabs takes space from the pages and their contents get clipped. Some pages are also cramped even with one row. Headings are cut short. On the Misc page, the checkboxes are squeezed beside the priority group. On the smartcard page, the label before the combo box is truncated. The pages should keep a fixed usable height, with the dialog growing to fit, and every control should be fully readable.

Today `LayOutPages` wraps the tab buttons into rows and places `PageBar` at `kTop` with a height of one `kRowHeight` per row. It then gives `PageControl1` whatever is left above a fixed bottom edge, `kPagesBottom - kTop - barHeight`. Each extra row of tabs therefore takes 22 pixels away from the pages themselves. Those pages hold absolutely positioned checkboxes, labels and radio groups, so once rows wrap the lower controls fall off the visible area. The buttons and the dialog's own size stay put, so nothing compensates.

I want to reverse this. The page area should have a constant height, and everything below it should follow the tab bar. I'll replace the bottom edge with a fixed page height of 215. The buttons go 9 pixels under the page area, and `LayOutPages` itself fixes the dialog size: 377 wide, tall enough for the buttons plus 25 for their height and an 8 pixel margin. Because the function already runs whenever the tabs are laid out, the dialog grows by exactly the rows beyond the first. Another option would be to keep the dialog fixed and scroll the pages, but that hides options behind a scrollbar in a small settings dialog, which is worse. Doing the sizing in the same place as the tab wrapping keeps the two from drifting apart. I still need to check where the dialog's size and the buttons' vertical position are set today, probably in the constructor, and make sure nothing there overrides what `LayOutPages` now decides. The buttons keep their current x, so only their y changes.

While I'm in the layout I'll fix the cramped pages. `AddLabel` defaults to 300 wide, which truncates longer headings. The page is 361 wide, so I'll widen the default to 349 and move the heading's x from 8 to 6, which keeps it inside the page. On the Misc page, the priority group sits at x 200 to the right of checkboxes 10, 12 and 16, and those are explicitly narrowed to 180 so they fit beside it. I'll move the group beneath them, at 16,96 and 200 wide, and drop the resize so the boxes can run across the page. The priority group still needs to fit within the fixed 215 height: its bottom is 96+86=182. On the smartcard page, `Label18` is only 40 wide, so I'll widen it to 60 and shift `ComboBox(8)` from x 60 to 80 so the two don't overlap.

One thing to watch is the single-row case. Before this change the page area there is 253−8−22 = 223 tall. With the fixed 215 it is slightly shorter, so the lowest content has to stay inside 215. The Misc group bottom at 182 and the smartcard groups at 90+64 do. The current tab's checked state is restored at the end as before, and the case with no current page is still guarded.

A test should lay out the dialog with one row of tabs and then force two or more rows, for example by narrowing the available room or lengthening captions. It should check that `PageControl1` is 215 tall both times, that `Button1` and `Button2` sit 9 below the page area, and that the dialog height grows by 22 per extra row while the width stays 377. It should also check that the Misc checkboxes don't overlap the priority group and that `Label18` ends before the combo box begins.